The test/emulation MIDI driver that stands in for a studio setup can open other devices' inputs, but nothing can ever arrive on them. That means code paths that react to short incoming messages cannot be exercised: the MIDI monitor's view of incoming traffic, and anything reading the input callback. Tests need a way to make a short message arrive on an open non-synth input, reaching the owner's callback exactly as a real driver would deliver it.

Today StudioDriver::InOpen hands synth inputs to EmulatorMidiDriver::InOpen together with the callback. For any other device it only calls OpenOther with the handle, so the callback is dropped. With no callback kept, a test has no way to push data into that port. I want a Play(input, packed) call that looks up the callback stored for the handle and invokes it with MidiCode::InData, the packed message as param1 and 0 as param2. That matches what the real driver hands ModuleMIDI::MidiInCallback, which unpacks the three bytes from param1. I keep a std::map from handle to MidiInProc, written only when OpenOther returns NoError, and erase the entry in InClose before Close runs.

Erasing unconditionally is fine because synth handles are never in the map. Play on a handle that is closed or unknown just does nothing, which is like a message reaching a port nobody holds. I considered sending the playback through the emulator's input path, but these "other" devices deliberately avoid that base class, so a separate table is simpler. I'm not adding a started/stopped check, so Play delivers even before InStart. That may be worth revisiting. A test should cover three things: after opening another device's input, Play reaches the callback with InData and the same packed value; after InClose, Play reaches nothing; and a failed open leaves no entry behind.